Printing to a file from our print dialog hangs when the chosen output file is a FIFO. Our check that refuses such a file with a message never runs when the user presses the dialog's OK button, because Qt's own field check opens the file first and blocks. A FIFO should be refused with the message before anything tries to open it. Any other file should be checked and accepted by Qt as before.

Today CDruckDialog only overrides accept(). It looks up Qt's "filename" line edit, shows DruckdateiMeldung and returns for a FIFO, and otherwise calls QPrintDialog::accept(). The test calls dialog.accept() directly, so it passes. A real user clicks OK, though, and that button is wired to Qt's private slot _q_checkFields. That slot checks the fields, which opens the output file, and only then accepts. With a FIFO the open waits for a reader, so our override runs too late or not at all. Overriding accept() cannot fix this.

So I take over the button box's confirmation in a constructor of my own, which replaces the inherited one. I find the QDialogButtonBox, disconnect its accepted signal from the dialog, and connect it to a private Bestaetigt. That method does the FIFO check first, then hands over to Qt's check by name through invokeMethod. If that slot is missing in some Qt version, it falls back to plain accept(). If there is no button box, I leave Qt's wiring alone. The test should click the real OK button twice: for the FIFO, the message appears and the dialog stays visible; for a new file, no message appears, the result is Accepted, and the printer keeps its output file name.